The J2ME scan in Quillmont is slow under Wine. It reads many XML files from the SDKs it finds, and each one goes through the MSXML document loader. Loading them by path is much slower than it needs to be. It also means a file whose name contains "%" or "#" may not be read as the file on disk. The scan should load each document straight from the local file and still detect the file's own encoding. It should not repeat costly setup work for every document, so that a machine with many SDKs and devices scans in reasonable time.

At present `MsxmlDocuments::load` does all of its setup on every call. It looks up the CLSID of "Msxml2.DOMDocument" with `CLSIDFromProgID`, creates the document, and switches it to synchronous loading with external resolution off. It then wraps the path in a BSTR variant and calls `load`. MSXML treats a string passed this way as a URL and fetches it through the URL monikers, which is roughly ten times slower under Wine. It also reads the string as a URL, so "%" sequences or a "#" in a file name would change which resource is fetched. The ProgID lookup reads the registry, and with a J2ME scan loading a document per SDK file, that cost is paid again and again.

I'll open the file myself with `SHCreateStreamOnFileEx`, using read access, deny-none sharing and no creation. I'll hand the resulting `IStream` to `load` as a `VT_UNKNOWN` variant. MSXML still sniffs the encoding from the stream's bytes, so declared encodings keep working. I considered prefixing the path with "file:///" to make it a proper URL, but that still goes through the monikers and still needs escaping. The stream skips both problems. The variant borrows the pointer from the `UniqueCom` that owns the stream, so I use a plain `VARIANT` rather than `UniqueVariant`, which would release it a second time. The stream outlives the `load` call, which is synchronous, so the borrowed pointer stays valid. An empty path is rejected before the call. An existing file that is not well-formed still comes back with the loaded flag false, and that check stays.

For the class lookup, I'll keep `documentClass_` and `classKnown_` as members of `MsxmlDocuments`, which means its header needs `<windows.h>` for `CLSID`. The .cpp needs `shlwapi.h` and `wide_text.h` for `toWide`, and the link probably needs shlwapi added; I still need to check that. A failed lookup leaves `classKnown_` false, so the next call tries again. The cache has no locking, which is fine as long as one instance is only used from one apartment thread. That still needs a look.

I'll extend the scan timing tool to run a J2ME scan over every SDK family with 1,000 devices, next to the J2SE run. In the same process it should also count documents loaded against distinct files through a counting `XmlDocuments` wrapper. A test should pin down that a file whose name contains "%" or "#" loads, that a non-UTF-8 declared encoding is honoured, and that malformed XML still yields null.